The export-option dialogs (JPEG quality factor, metafile creation, pixel width, web page) sit under the report UI folder, even though they only configure export formats. They should live with the export code, so export-related UI is grouped together and doesn't depend on the report module's UI.

This file currently pulls jpeg_factor_dialog.h, metafile_creation_dialog.h, pixel_width_dialog.h and web_page_dialog.h from report/ui. It already includes export_formats.h, metafile_format.h and web_page.h from export/, which are the types those dialogs configure. Keeping the dialogs under report/ui splits one concern across two modules. The include paths move to export/ui, and they stay sorted alphabetically among the existing includes. copies_dialog.h, stream_preview.h and stream_printer.h stay in report/ui because they are about printing and previewing reports, not about export settings.

The header files themselves need to move as well. Their build listings probably need updating too, and any other includers still need a look. If the dialogs' include guards, or their own includes, name the old location, those need adjusting. Class names are probably unchanged, so no call sites should change. The check is that the project builds cleanly with no remaining references to report/ui for these four dialogs.